In the level editor, edits to the open level can be silently lost when storing that level into the pack fails, for example when memory runs out. Deleting or moving levels, loading another level, or adding one all store the open level first and then read a level back from the pack on top of it. If the store fails, the edits are overwritten anyway. Saving the pack also reports success even though the open level never reached it. The open level should stay on screen, unchanged and at its correct position.

Right now `_LE_delete_level` stores the loaded level after the pack has dropped an entry. It stores at `LE_loaded_level_id - 1` when the loaded level sat after the deleted one, and at `LE_loaded_level_id` when it sat before. Then, unless the loaded level sat before the deleted index, it asks for a reload of `loaded - 1`, or of 0 when the loaded id is 0. In the "after" case that reload reads back the very entry it just wrote. `_LE_move_level` works out where the loaded level now stands, stores it there, and always reloads `LE_loaded_level_id`. Both ignore whether the store worked, and until now `_LE_store_level` could not report that anyway. Once it returns a bool, and `LP_replace_raw_level` reports failure, I can stop reading back over edits that never reached the pack.

For delete, I no longer reload when the loaded level merely shifts position. I decrement `LE_loaded_level_id` when the deleted index was before it, point `LE_reload_level_id` at it, and store in place. If that store fails, the edits still live in `l` and nothing replaces them. A later store goes to the correct, already-shifted slot. Only when the loaded level itself is deleted do I reload. That reload targets `index - 1`, or 0 when index is 0, and those edits are meant to go away with the level. I considered keeping the reload and skipping it only on failure, but reading back a just-stored copy does nothing useful. Dropping it is simpler.

For move, if the loaded level is neither `index` nor `index + dir`, I just store it in place and return. The reload there was needless. If it is one of the two, the editor stays at the loaded slot, which now holds the other level. When the store at `stands_at` succeeds, I reload `LE_loaded_level_id` as before. When it fails, I keep `l` on screen and set both `LE_loaded_level_id` and `LE_reload_level_id` to `stands_at`, so the open level's position is correct again.

Loading another level and adding one go through the request handling in the other editor file. There, `_LE_carry_out_requests` needs to remember whether `_LE_save_current_level` succeeded. If it failed, it cancels the pending reload and, when a pack save is also requested, reports "Error while saving levelpack" instead of success. That file now uses the shared `_LE_show_message`, so I move that function out of the anonymous namespace here and declare it in the header. The duplicate copy in the other file goes away.

A test should open a three-level pack and paint a marker. It should then fail exactly one allocation of the raw level's size while it loads another level, adds one, moves the loaded level up, or deletes a level before it. After each, it should check:
- the pack order,
- that `l` keeps its name and marker,
- that `LE_loaded_level_id` points at the entry bearing that name,
- that no pack entry got the marker.

It should also check that the next load command stores the marker where the level stands.